Exported PDFs carry stray text from the page boundary. A line that begins exactly at one page's bottom edge is correctly shown only on the next page, but it also sits invisibly in the previous page's text layer. Copying or searching that page then picks up text that isn't visibly there. Each line's text should appear on one page only.

PaintPages paints each page by translating the painter up by page * body.height() and giving the layout a clip of exactly the body rectangle for that page. Qt's layout decides what to draw by whether a block or line intersects the clip, and a line whose top sits exactly on the clip's bottom edge still counts as touching it. The painter clip hides it visually, but the PDF writer still emits the glyphs into the text layer. That gives hidden duplicate text on the earlier page.

Rather than trying to clip the painter harder, which does not stop the text layer, I am shrinking the layout's PaintContext clip. It starts one unit below the page top and ends one unit above the page foot, so mere edge contact no longer qualifies. Since the painter clip uses the same rectangle, a sliver at the top and bottom is also clipped visually. One unit in PDF device units is tiny and should not cut real ink, but glyphs that sit exactly on the edge still deserve a look. A test should export a document where a line starts exactly at a page boundary and check that its text appears in only one page's extracted text.